When "Plot Options" is open beside the heave time history and the user clicks "Trajectory" in that menu window, the plot kind should switch and the window should redraw to show the trajectory. Right now no test covers this path under a real display, so a regression where the menu updates but the picture stays stale, or the window changes size, would pass unnoticed. I want an end-to-end check. It should confirm that the menu greying follows the chosen kind, that the history switches to trajectory, and that the redrawn window keeps its size but shows a different picture.

The existing Menus tests drive menu items in-process and compare the text they print, for example the backface colour messages. They never look at what reaches the screen, so they cannot catch a click that changes state without repainting. For that I need a real graphics session. The test should run a separate driver program, PLOTS_MENU_DRIVER, through run_program from shell/process.hpp. It runs in a fresh TempDir and clears GLWINDOWSIZE, GLREVERSE, GLBITFONT and GLDUMPONLY from the environment so user settings cannot change the output. The timeout is 60 seconds. When g::glgksDisplayAvailable() is false the test skips rather than fails, because CI machines often have no display.

The driver probably prints the menu state before and after the click and dumps the window to PNG files each time it is drawn. I check three lines in its stdout. The " before:" line should show "Time History" greyed. The " trajectory history 1 0" line should confirm the switch. The " after:" line should show "Trajectory" greyed and Time History active again. Then I read dump0001.png and dump0002.png as raw bytes, which is why the file needs fstream and iterator.

For the images I don't want brittle pixel comparisons. I assert that each file is longer than 24 bytes, so the reads at offsets 16 through 23 are in range. I check that bytes 1 to 3 of the first file read "PNG", so it is really an image. The 8 bytes at offset 16 are the IHDR width and height, and they must be equal in both files, meaning the same window was redrawn rather than a new one opened. Finally the two files must differ, which shows the content actually changed. Together these checks tie the menu click to a visible redraw.